The sources are formatted inconsistently with the layout the project now wants. Calls and expressions wrap early, so short statements spill across several lines. Single-statement `for`, `while` and `if` bodies sit on their own lines. `case` labels hug the `switch`, and access specifiers start at the class's left edge. The result reads choppy, and every edit fights the formatter. I want the whole tree, tests and library code alike, reformatted under one agreed style, so that diffs stay about behaviour and not whitespace. Nothing the code does should change.

This is purely a layout job. The name-map tests already check what they need to. Examples feeds kernel names through `mapped` and compares the POSIX form. LookAlikesStayApart checks that escape look-alikes stay distinct. The length-limit table checks `ERROR_FILE_NOT_FOUND` against `ERROR_FILENAME_EXCED_RANGE`. The object tests create mappings and look for them under `/dev/shm`. All of that stays as it is. What bothers me is how the code sits on the page. The wrapping width is narrow enough that a plain `CreateFileMappingW(INVALID_HANDLE_VALUE, nullptr, PAGE_READWRITE, 0, 4096, kernel.c_str())` breaks onto a continuation line. Every one-line loop body gets its own line as well.

The cause is the formatter settings rather than any single file. So I won't hand-edit the spots that look worst. I'll change the style once and rerun the formatter over every file, which is why the file-mapping tests, the allocator source and the critical-section tests all move together. The new style allows a wider column, so those mapping calls fit on one line. Short loops and `if` statements may stay on one line, as with `if (k == kernel_name_max) return false;` in `widen_into`. Case labels indent inside their `switch`, with each body on its own lines. That turns the compact `errno_from_kernel` mapping into a taller but uniform block. Access specifiers such as `protected:` get a two-space offset. Hand-tweaking would leave the next formatter run to undo it, so one tree-wide pass is the only approach that sticks.

A few details need watching. In the name-map pairs array, the initialiser entries get packed several per line up to the new width. That is harder to scan than one pair per line, but it is what the formatter produces, and I'd rather accept it than scatter disable comments. In the length-limit table, the trailing comment on the 255-byte `u'\u00e9'` row loses its wide padding. The rows below keep their shared alignment, so the comment columns there now differ. That looks odd but is harmless. Some expressions still break under the wider limit and are re-broken differently. Examples are the ternary in `page_create` and the assignments in the critical-section `SetUp`. I should read those to make sure the result is still legible.

Nothing outside the formatting should change. I still need a look at whether a CI format check or editor configuration refers to the old settings, since that probably needs updating too. Comments and string literals must come through unchanged. That matters most for the escape strings, such as `"%2F%E9%u0100%25"`, and for the `/dev/shm` paths the tests compare against.

No new test is needed, because no behaviour changes. What pins this down is that everything builds and the existing suites pass exactly as before. That covers the name-map cases, the file-mapping access and error checks, and the critical-section fork and parking tests. A second formatter run should also be a no-op, which shows the tree is stable under the new style.